After Add Trait/Adjusted in the variance component model window, the parameter rows are left with step 0. The next Run then only evaluates the model again at those values instead of maximising. A user who adjusts a trait and then presses Run gets a likelihood well below the maximum, with no hint that anything is wrong. The next Run should maximise from the steps the rows had before the adjustment, reaching the same result as a fresh window with the same covariate. The rows may still show step 0 right after the adjustment.

OnAddAdjustedTrait builds the parameter text with m_pPanel->FormatParameters(). That call empties the steps of the rows it lists, so the adjusting run only evaluates the model at the rows' current values, which is what an adjustment needs. The rows keep those zero steps afterwards. At the next Run, RestartConvergedSteps puts a step back only when it still equals the last run's end step and differs from the step that run started from. The adjusting run started from zero steps, so that second condition fails. Every row stays at 0, and the "maximisation" stops after one evaluation.

My fix is to capture all kParamRows steps before FormatParameters runs. If an adjusting run is actually under way, I tell the panel to treat those saved steps as the run's starting steps. A new RestartNextRunFrom overwrites m_runStart[r].step, and the existing restart rule then brings them back on the next Run. A row the user edits in the meantime no longer matches the end step, so it keeps the new value. A row the user had deliberately set to 0 before adjusting comes back as 0, because 0 is what was saved.

I considered simply writing the saved steps back into the rows straight away. I rejected that while a run is going: the rows are meant to show step 0 afterwards, and changing them under a running optimiser seems risky. Writing them back directly is right only where nothing ran. That covers the early return when AddRealTrait finds no free real column, and the branch where the panel is not running after the start. Both call a small restoreSteps lambda.

RestartConvergedSteps needs one more guard. The checks before a run may fix a row at zero with a zero step. Such a row, marked by link == -2, must keep its step and should not be reset to its run-start step, so the loop skips it.

The test file needs a case for this. It goes in the SecondRunReachesTheMaximum fixture together with an AddCholesterol helper, which chooses multiple-covariate mode, picks Cholesterol and clicks Add. The existing cases use a parameterised fixture. Rather than make the new test parameterised too, I turn them into one TEST_F that loops over the two changes (additive variance held at 0, mean moved to 165) under SCOPED_TRACE. That keeps one plain fixture for both tests, and the asserts stay the same.

The new test opens Height and adds Cholesterol, checking that the settings show one covariate. It clears the message boxes and sends ID_ADD_TRAIT_ADJUSTED through the CMarSegChild. It then pumps until the panel stops running, with a 120000 ms limit, and expects exactly one kMsgFinished box. At that point every shown row should read step 0.0. After a normal Run, the likelihood must match a fresh window with Cholesterol added and run to the end, within 1e-3. It must also exceed the evaluated likelihood by more than 1.0, which proves the second Run really maximised and did not evaluate again.